The image control keeps its border style as a plain int and compares it against loose constants such as bsNone and bsSingle. Those same bare names are shared with unrelated brush and pen settings, so nothing stops the border setter from being handed a value from the wrong family. The image should take part in the project's move to distinct, scoped enumerations: its BorderStyle setter, the published property, the border painting and printing, and the Border menu toggle should all use the label-border type. Printing should use the typed pen and brush styles. Behaviour must not change.

At present TQImage::SetBorderStyle takes an int. It returns early when the value equals borderStyle_ or when it is neither bsNone nor bsSingle. Paint, PrintAtResolution, AddMenuItems and PopupOpening each test borderStyle_ == bsSingle. When printing, the code calls report.SetCardPen with psSolid and pmCopy and report.SetBrush with bsClear. The trouble is that bsNone/bsSingle and the brush constant bsClear share one prefix and are all plain integers. An int parameter accepts any of them. The compiler cannot tell a brush style from a border style.

The sibling labels (TQBaseLabel, TQSuperText) are moving to a LabelBorder type with NoBorder and Single. Their border setters take that type, and their pen and brush calls use PenStyle, PenMode and BrushStyle. TQImage should match them. Otherwise the property table and the shared BorderStyleNames() list would see one property typed two different ways. Another option is to keep the int and cast at the edges, but that loses the type check, which is the whole point.

The change in this file is small. SetBorderStyle takes LabelBorder. Its guard becomes "equal to current, or neither NoBorder nor Single", which keeps the equality-based form this file already had instead of the range check the labels use. The property entry becomes OrdinalProp<T, LabelBorder>. Its default stays std::nullopt, so there is no default to convert to int, unlike the label properties that wrap their defaults in int(). Paint, PrintAtResolution, the menu toggle and PopupOpening compare against LabelBorder::Single. The print path passes PenStyle::Solid, PenMode::Copy and BrushStyle::Clear. The header has to follow: the declaration of borderStyle_, the BorderStyle() getter's return type, and the setter's signature all need to change. The default initialiser of borderStyle_ probably needs changing too, and I should check it. I also still need to confirm that OrdinalProp can convert a scoped enum to and from the stored ordinal. The label properties depend on that as well.

Edge cases to watch. Streamed forms store the ordinal, so the enumerator values of LabelBorder must match the old bsNone and bsSingle integers, or old files will load with the wrong border. A value outside the two accepted ones coming in through the property system must still be ignored. The menu toggle should still flip between the two states and call Invalidate only when the value really changes. The early return on equality keeps that true.

Tests should cover four things. Setting BorderStyle to Single and back to NoBorder must round-trip through the property table and through the stream under the same names as before. An out-of-range ordinal must leave the value unchanged. The Border menu item's checked state must track the property after PopupOpening. A printed image with a single border must still draw the inset rectangle with a solid black one-pixel pen and a clear brush, as it did before.